The sales module has no sales order (销售订单) document yet. Staff can record sales but cannot take an order first. The order form should be added, and it should be openable from the sales menu as a kept form. Its goods picker and line editor should behave like the sales ones. The form test that opens every form should cover the new dialogs too.

Right now TF_Spxs_Add and TF_Spxs_Sele are hard-wired to the sale kind. Each constructor passes docKind(sale::kPrefix) and its own style straight to DocGoodsPicker or DocLineEditor. The picker also builds a TF_Spxs_Sele directly in both editNewLine and editCartLine. An order picker and editor are mostly the sales behaviour with a different kind, style and "XD" numbering, so I derive from the sales classes rather than copying them. To allow that, I give each sales class a protected constructor that takes kind and style, and the public one delegates to it. The picker's two call sites go through one virtual editLine hook, so the order picker can open its own editor. I also move factor() and yxqText() to protected and expose docDiscount(). The sales forms registry gets a "TF_Spdd" entry that shows the kept F_Spdd.

The EveryForm test should open and render TF_Spdd_Add, and TF_Spdd_Sele with a CartAdd LineTarget on an XD document. That checks that the derived constructors build their widgets without crashing. The existing TF_Spxs entries guard against the sales forms regressing after the constructor split.